The size-based proposal (`ranges --max-size`) can end a part a page too early when the part is written with object streams. It assumes that one page more always adds at least that page's own content streams. Compressed together, though, a page can add less than that, and a part can even shrink. As a result, a part that would still fit is cut short. Each proposed part should fit the limit and be too big with the next page, and both of those should be confirmed by real writes. The proposal should stay fast on large files.

Today `SizeSearch` guesses each part's end from `SizeModel`, which treats a part as K + a·W. W is the summed source extent of the objects the pages reach, and the slope a is learnt from two parts that share a first page. `Guess` interpolates by weight between the sizes measured below and above. After each write, `Sure` lets one write settle the end: a fitting part ends when its bytes plus the next page's sure bytes exceed the limit, and an oversized part ends one page earlier when removing its last page's sure bytes brings it under. `SureBytes` only adds page framing and xref lines for classic tables. It still counts the page's content streams and images for object-stream parts. Every `Measure` builds a fresh `PDDoc` and inserts the whole range.

That shortcut is wrong for object streams. The dictionaries there are compressed as a whole, so page p can add less than its stored streams, or even make the part smaller. A part that fits, plus a page's stream length, can look too big when the real write would fit. So `Sure` must return nothing unless `m_measurer.Classic()`, and for object-stream parts the writes alone must decide both sides of the end. `SureBytes` then only serves the classic case and no longer needs its flag. The header's description should also say that a part would take more with the page after it.

Writing both sides means more writes, so the guesses need to be sharper. A single weight mixes two different things. Filtered streams are copied as stored, so their bytes are known exactly. Small dictionaries are packed and compressed, and their source size mostly reflects the digits of their object numbers. I'll split the weight into an exact part (stored length plus framing, shared by users) and a rest part, where each small object counts as one and larger ones count by extent over 1024. The exact part also takes the digits of the part's own object numbers at about 0.75 byte each, because those grow faster past 9999. `SizeModel` then keeps every measured point. It predicts R = bytes − exact from the nearest point, preferring same-first points, and interpolates when two of them enclose the guess. It learns the slope only from same-first points whose rest differs by more than 10%, and only keeps slopes strictly between 1 and 4·1024, starting at 60. A single linear fit with a fixed base cannot follow digit growth or uneven compression.

Most of a write's cost is copying pages. So `PartMeasurer` will keep the last part and grow or shrink it with `InsertPages` and `DeletePages` instead of rebuilding it. This is only safe when the plan is empty, the first page is the same, and every page between the old and new end is "loose". A loose page is one that nothing but the page tree leads to and that adds nothing else to a part. That rules out documents with link annotations, a StructTreeRoot, an AcroForm, Dests or named Dests, and pages with /Annots or /B, or that a kept bookmark targets. While resizing, `m_last` goes to −1 so that a failed step cannot leave a stale range. Exceptions fall back to a full build. A part written with a plan, or one that failed to write, is dropped, and the destructor drops it as well.

Some details to get right. The loose vector is 1-based with index 0 unset. When `last` equals `m_last` the check passes trivially, so it just saves again. Object counts are fractional because shared objects are split among their users, so the digit count truncates. `Guess` no longer needs `loBytes` and `hiBytes`, since the model now holds every point.

The test should pin the failing shape. That is 125 pages of 40 text lines each, no padding, a bookmark every 10 pages, and a limit of 51754. Pages 1–122 fit even though page 122's stream alone would seem to overflow 1–121. The existing checks, that each part fits and each part plus its next page does not, must hold over all 125 pages. The existing cases with 9 pages, including links, should keep passing unchanged.